When the program runs in a language other than English, the variations bar still names a game result in English, for example "12. Resigns", while the move list and other text now follow the program's language. Results in the variations bar should appear in the program's language too. Japanese notation should keep its own wording.

At present, CVariationsBar::ContinuationLabels decodes the label strings it is given and returns them unchanged. For a continuation that is a result, the label ends with the English ResultLabel text after the move number. The move list already uses ResultLabelWords for this, but the bar still names results in English. I could produce the labels again from the nodes, but the number prefix comes from shared label code that I would rather not duplicate. So I walk the current node's continuation cells alongside the texts. For each node with a Result, I remove the English label's length, measured with strlen of ResultLabel, from the end of the text and append the translated words.

This depends on the label ending with exactly the English ResultLabel, which still needs confirming. It also depends on the cells and texts having the same order. I guard i against texts.size() in case the counts differ. Japanese notation returns early because its labels already use KIF words. A test should check a resignation continuation under a non-English translation and a plain move label that is left untouched.